When a drive image file is shorter than the partition it describes, it is loaded and served without any comment today. The missing bytes are filled with zeros, so the Atari reads empty sectors where it expects data. That can look like a corrupt disk, and nothing on the host side points to the real cause. The image should still be served exactly as before. The user should also get a clear warning at load time that names the file and says how many sectors of the partition are missing and will read as zeros.

`DriveImage::Load` reads two parts. It reads `HEAD_BYTES` from the start of the file, then seeks to `WINDOW_FILE_OFFSET` and reads the rest of the `IMAGE_BYTES` window. `readOrZero` zero-fills whatever the file did not supply, and if the seek fails the window part is memset to zero. Then `checkLoaded` checks the root checksum and rejects a partition outside the window. It reads the boot sector and returns 1. It has no idea how much of the buffer came from the file, so a truncated image passes with no sign of trouble. The information is lost because `readOrZero` discards the count that `fread` returns.

I'll have `readOrZero` return the bytes it actually got. `Load` will track how much of the buffer is real file data and pass that to `checkLoaded` as a new `filled` argument, which means changing the header declaration and including `<cstddef>` there. `filled` starts as the head count. If the window read got anything, it becomes `HEAD_BYTES + windowGot`. If the seek fails or the window read returns nothing, the head count stands. `LoadWindow` receives a buffer that is complete by construction, so it passes `IMAGE_BYTES` and can never warn.

I'm making this a warning and not a refusal. Images that stop early, probably because their trailing sectors were never written, have always been served, and rejecting them now would break setups that work. The check in `checkLoaded` goes after the window check and before `ReadBootSector`. It computes the partition end as `partitionOffset` plus `partitionSectors` times 512, with `min` against `IMAGE_BYTES` to keep it inside the window. The multiplication is done in 64 bits so a large sector count cannot overflow. The point reached by real data is `max(filled, partitionOffset)`, so a shortfall before the partition begins is not counted against the partition. If that point is below the partition end, I print the difference in sectors, rounded up with +511 so that a partly present sector counts as missing.

There is an edge case: `filled` is measured in buffer positions, not file positions. That is the right scale, because `partitionOffset` is probably in buffer terms too, since the window check already compares it against the buffer. A file shorter than `HEAD_BYTES` reads nothing after the seek, so `windowGot` is 0 and `filled` stays at the short head count. The return value stays 1 in every case where it is 1 today, so callers are unaffected. `<algorithm>` is needed for `min` and `max`.

Tests should cover these cases:
- A file cut off partway through the partition warns with the exact sector count, including a cut partway through a sector, which must round up.
- A file ending exactly at the partition end does not warn.
- A full-size file does not warn.
- An image given through `LoadWindow` does not warn.
- In every case the load still returns 1 and the zero-filled bytes read as zeros.